When a library quota item is double-clicked into a bill that is collapsed on the calculation sheet, the new item stays hidden inside the closed bill. The user cannot see what they just added or where the next insert will go. The bill should open so the new item shows and takes the sheet's focus.

Today insertLibraryQuota checks that the quota still exists in the library. It then returns InsertLibraryDE straight into the bill's DE list at quotaInsertIndex(focused), and does nothing to the bill's expansion. If the bill is collapsed, the sheet probably cannot show or focus the new row. A second double click then has no visible anchor, and items stop following one another in the order the user made them. The fix is small. I keep the insertion result, and when it is non-null I call SetIsExpanded(true) on the bill. I do this here rather than in the sheet view because this is where we know a quota was just added under that bill. I wrap the insertion and the expansion in one ChangeBatch on the bill, probably so they land as a single change. If the insertion returns null, nothing is opened. The existing error paths are unchanged.

The test drives the real sheet. It collapses a bill, focuses it, and double-clicks two library rows. It then checks that the new items come after one another in order (A-1, then A-2), that focus sits on the last one, and that both the bill's IsExpanded and the sheet node are expanded. It also checks that no dialogs were shown.